Today a page in a view can only load content from the web's own schemes. It cannot ask the embedding host for anything. A host wants to register its own URL scheme through quillo_register_scheme. Requests a view's page makes for that scheme should then go to the host, which answers with status, MIME type and bytes. This lets apps serve bundled content without running a local server. Pages on the scheme should behave like https ones, including fetch and module scripts.

Right now ViewsEngine is just a CefApp and a CefBrowserProcessHandler. It pumps work and tracks each ViewClient by view id through Adopt, Find and Forget. Nothing connects a custom scheme to the engine. My plan is to make the engine a CefSchemeHandlerFactory too, with a RegisterScheme method. That method calls CefRegisterSchemeHandlerFactory and CefAddCustomSchemeOptions with the secure, CORS-enabled and fetch-enabled flags, and logs if either call fails. Create walks m_clients and hands the request to the client whose Shows(browser) is true. If no client matches, it returns nullptr.

I am keeping one factory on the engine rather than one per client. CEF registers a factory per scheme and domain, not per browser, so the engine has to route requests itself. ViewsRuntime validates the name and keeps the set of registered schemes. It posts each registration to the engine thread, and registers the set again as the engine starts. ViewClient assigns a request id, emits a REQUEST notice, and keeps ViewResource objects until the host ends them. Close abandons any left open, and HostView tracks which requests are open on the host side.

Tests should cover these cases: a request from another browser gets no handler; a response to an unknown or ended id is ignored; and a scheme registered before the engine starts still works.